Choosing a form item in the popup menu should always put that form's text on the clipboard. Today the copy is skipped whenever the extracted text comes out empty, so the clipboard silently keeps stale content and the user is not told. The prefix handling should also read more simply.

MenuItem1Click copies the caption whole unless it starts with '&'. In that case it drops a four-character prefix such as "&H) ", and yields an empty string when the caption is four characters or shorter. It then calls SetClipboardText only if the result is non-empty. That guard hides problems: if an empty result ever reaches this point, the command does nothing and old clipboard text stays. The comment says an empty form's item is disabled. If that holds, the guard is dead code. If it does not hold, the guard masks a bug. I still need to check where the items are enabled and disabled to confirm the invariant.

I'll treat the disabled-item rule as the contract and call SetClipboardText unconditionally. I'll compute the published case as a non-empty caption whose first character is '&', and clamp the substring start with std::min<std::size_t>(4, caption.size()). This replaces the nested ternary, so short captions like "&" or "&H)" still give an empty string without going out of range. That needs <algorithm>.

Tests should pin down these cases. "&H) text" copies "text". A caption without '&' copies whole. An empty caption is not treated as published. A short '&' caption does not throw.